The updater's main window does too much. Besides showing the skin, it loads the client's archives, runs the update workflow and the progress display, logs the start and end of the program, and decides what every button does. Because of this, the window can't be built without a real client folder and update server. Its lifetime is also tied to the whole update run, and the shutdown order is hard to follow. The window should only bind and show controls and hand each click to whoever runs the updater, so the engine and the view can be tested and torn down separately.

Today the `MainForm` constructor takes the program folder and server address. It builds `ClientArchiveSet`, `UpdateWorkflow` and `ProgressThread`, starts the startup worker and writes the start log line. The destructor stops the workers, hides the window, clears the archives and logs the close. The buttons are bound to member handlers such as `OnCloseClick` and `OnPlayClick`, and `CancelAndQuit`, `StopWork` and `CloseArchives` manage the shutdown from inside the form. The view therefore owns the engine, and nothing can use the form without the whole updater behind it.

I want the form to be a view that talks to an abstract set of actions: close, play, check, update, manual update, set the graphics switch, and "the window is being destroyed". The header will declare that interface. The form keeps the actions behind an atomic pointer, because clicks arrive on the UI thread while the owner may attach or detach from elsewhere. Each button bound through `forward` loads the pointer at click time and does nothing if it is null. That covers clicks that come before the session is wired up, and clicks that come after it is gone.

I considered keeping the member handlers and making each one call into the actions. Replacing the member-function pointer in `Binding` with a `std::function` is simpler: one small `forward` helper builds the closures, and a null function still means "link button" going to `OnLinkClick`. `OnLinkClick` only needs `desktop_`, so it stays in the form. Minimise is pure window business and needs no actions. `ShowGraphicsSwitch` also stays here, because swapping the visibility and enabled state of the two graphics buttons is presentation. It needs a `Redraw` inside a batch, because visibility alone does not repaint.

On shutdown, `OnDestroy` now just tells the actions `WindowDestroyed`. `OnClose` still returns true at once when `closing_` is set. Otherwise it passes `questions_.asking()` to `Close`, so the session knows the close is the answer to an open question and can cancel instead of asking again. `WaitWhileDispatching` stays in the form, since pumping messages is the window's job. Its "answer no" step moves into `AnswerOpenQuestionNo`, which the session can probably also call when it cancels. The `Hide` before teardown and the start and close log lines must move to the owning session, along with archive closing. I still need to check that the caller no longer passes a program folder or server.

Other pieces change with this. The header drops the forward declarations for the archive set, workflow and progress thread, and its constructor shrinks to backend, questions, desktop and skin path. Includes in this file drop the log, archive set, progress thread and workflow headers, and the desktop header comes from `platform/`. `UpdateWorkflow` is gaining a `ConfirmClose`/`CancelPass` split and a progress sink, which fits a session that decides what a close does. The old `OnCloseClick` and the other handler bodies go away.

Tests should use a fake actions object. Each button click should reach the matching call, with the right boolean for the two graphics buttons. With no actions set, clicks must do nothing and not crash. Minimise and link buttons must still work without actions. `OnClose` should pass true while a question is open and false otherwise, and must not forward once `closing_` is set. Destroying the window should call `WindowDestroyed` exactly once. Finally, a test should check that `ShowGraphicsSwitch(true)` leaves the checked button visible and enabled and the other one hidden and disabled, and the reverse for false.